Every key press in a window re-evaluates whether the standard Edit menu items (Cut, Copy, Paste, and so on) are enabled, even when the user is just typing text. That is wasted work on every keystroke. Only key presses that could trigger one of those items' shortcuts should cause the refresh. The items must still be current whenever their shortcuts are used, because a disabled item's shortcut does nothing.

Right now `StandardItemWatcher::eventFilter` reacts to every `QEvent::ShortcutOverride` by calling `RefreshEnabled` on all `StandardItems()`. Qt sends that event before it matches a key against action shortcuts, which is why the refresh sits there. But Qt sends it for ordinary typing too, so each letter re-evaluates every Edit item. Those checks depend on the focused control and probably on things like the clipboard, so doing them per keystroke is needless. I want to skip the refresh when the key cannot be any of the items' shortcuts.

The obvious test is to build a `QKeySequence` from `keyCombination()` and compare it with each item's `Action()->shortcut()`. That fails for modified keys, because Qt also matches Control, Alt or Meta combinations by their letter on other keyboard layouts, so an exact comparison could miss a real Ctrl+C. Any key with one of those modifiers therefore always counts as a possible shortcut. For everything else, such as plain Delete or Shift combinations, I compare against the items' shortcuts with `std::ranges::any_of`. For this I need `<QKeyEvent>` and `<algorithm>`, and the class comment should say that plain typing is left alone. A test should pin down three things: a plain letter leaves the items untouched, Ctrl plus a letter refreshes them, and an unmodified key that is bound to an item, if there is one, still refreshes them.